When there is no printer, the "no printer installed, save as PDF?" prompt and the printer check live only in the report output of the list sections. Other print entries need the same behaviour: the note and to-do dialogs' "Stampa", which print a picture of the dialog, and the note printing. Each should offer the same question and fall back to saving a PDF. The check and the message text should have one shared home, so every print path asks the same way.

Today ReportOutput::print asks QPrinterInfo::availablePrinterNames() whether it is empty. If it is, it shows ReportOutput::noPrinterText() through Messages::question, and on a yes it calls savePdf. The message is a static member of ReportOutput, so any other printing code has to reach into this class for the text and repeat the QPrinterInfo query itself. The dialog image printing and the note-line printing need exactly this behaviour. I'll move the availability check and the text into a small platform-level header, PrintTarget, and have print() call printerAvailable() and the free noPrinterText(). That drops the QPrinterInfo include here. The PrintJobs include goes too, since what this file used from it probably now comes from PrintTarget; that still needs a look.

Putting it in platform/ui rather than printing/ui lets the shell's Dialog use it without depending on the printing module. ReportOutput's header must lose its noPrinterText declaration. The existing menu test compares against the free noPrinterText(). The existing printWithoutPrinterOffersPdf test goes on to trigger Dialog::printImage without printers and checks three things: the same question appears, the "Salva la stampa come PDF" save title follows, and the PDF holds the picture.